The window contract tests state one rule in two places. One test checks that the program's own text, check and enable calls stay silent while typing and clicks notify once each. A second test makes the same claim for picking rows in lists and combos. Splitting it this way hides that this is one rule. It also never checks the order of notes across kinds of control within one run. I want a single contract test that pins the whole rule against every window implementation. The program's calls never notify. Each user change notifies exactly once, and the handler sees the change already in place.

Today ProgramTextTypingAndClicksReachTheDialogOncePerChange drives the edit, label, button and check box. It records each note and, inside the handler, the control's text plus the check box state. The later test OnlyTheUsersChoiceInAListOrComboNotifies sets up three list rows and the combo selection. It has the user pick rows and records text plus current selection. It also checks that a no-selection log list refuses a user pick but remembers and shows a program-set row. Each test asserts its own note sequence and its own "seen" strings. Both are registered separately in REGISTER_TYPED_TEST_SUITE_P.

The two tests make the same promise about different controls, and neither covers how the two kinds of note sit together in one run. I'll fold the list and combo steps into the first test and rename it OnlyTheUsersChangesNotifyOnceEachWithTheChangeInPlace. I'll put a comment above it that states the rule. Then I'll delete the second test and drop its name from the registration. Renaming and merging is better than leaving the second test in place and adding cross-checks. A single expected vector of nine notes documents the rule as one sequence. That sequence is edit, edit, typed, typed, check clicked, button clicked, list SelChange, combo SelChange, combo CloseUp.

The list rows and the program's SetCurSel calls on kList and kCombo must happen before onNote is installed. That keeps setup out of "seen" and reflects that those program calls never notify anyway. The user's SelectRow calls go after the existing check and enable steps. That places their notes after the button click.

The handler now serves every kind of control, so it needs one formatting rule. I'll print the text, a slash, and then either GetCurSel(id) or GetCheck(kCheck). The choice rests on id >= kList. This assumes the list, combo and log list ids are numbered at or above kList, and the edits, label, button and check box below it. I still need to look at the id constants to confirm that ordering. If it is wrong, the edit notes would print a selection instead of the check state. The expected strings change shape for the list: the old "1" becomes "/1", because the list's GetText is empty. The combo entries become "Gamma/2", twice, once for SelChange and once for CloseUp. The handler sees both with the new row already chosen.

The log list checks move over unchanged, and their edge cases stay. Sixty rows are added, and the user's SelectRow on row 1 must leave GetCurSel at kLbErr and produce no note. SetCurSel to 59 must return 59 and scroll that row into view. Because the log list adds nothing to the note vector, the full-sequence assertion also proves that the refused pick stayed silent. The old test only showed that implicitly in its own shorter list. The check box assertion after the program's SetCheck and Enable keeps its meaning. I'll drop the trailing comment on SetCheck, since the new header comment states the rule for all program calls.

The merged test should pin down these points for every implementation: the exact nine-note order; the nine "seen" strings, showing upper-cased typing, the toggled check box and the chosen row at notify time; and the log list behaviour. The ListRowsAndSelectionAnswerAsOnTheHeadlessWindow test stays as it is. It still asserts no notes at all for purely programmatic steps. Nothing outside this test file should need to change for the merge.